Inside an ALE link, a serial-tone transmission that never ends holds the link for ever. A clear that waits for the tone is never sent or given up, and the link's activity time-out never runs. Both should wait only as long as a data link's longest transmission, so a peer's transfer is still heard out.

Today link_busy treats any serial tone heard on the current channel, via m110_heard_within, as activity, so the time-out recheck keeps rescheduling itself and the link never times out. initiate_in_link likewise keeps putting off a clear while burst_heard is true. Neither has a cap. put_off_longest_spent only covers ALE frames, using kListenLongestMs, which is far too short for a peer's data transmission. I need a separate bound that is longer than any transmission the data link makes. By my figures, a full series at 75 bps plus its control frame and preamble is about 880 s, and a 10,000-byte asynchronous text at 75 bps is about 1,067 s. Twenty minutes covers both, so I'll put the new constant in this header next to kReplyWaitLongestMs.

The clear needs a start time that is reset in ale_sm_clear_asked. The link's hold needs one that is reset once the tone stops. give_up_put_off should take the limit as a parameter so the busy line reads 1200 S. When the tone outlasts the limit after the time-out's period has already run, the link should time out at once and not start the period again. A test should keep the modem receiving on the link's channel and check that each path ends after more than the limit and within a bound. It should also check that the right log line appears and that nothing keys.